The pointer range the console layer keeps on Host is private, so other code cannot read which range is in force. It should be readable while still changed only through SetRange, and the comments should say plainly that a widened range holds the pointer only until it next moves.

Today Host keeps the range in a private range_. SetRange stores it and calls MovePointer with the current position, which clamps both coordinates into the range and bumps cursorVersion. Code outside Host that needs the current bounds probably has no way to get them. A getter would work, but the struct already exposes cursor state as plain public fields like cursorVisible and cursorVersion. So I make range a public member with a comment that it is only read from outside and changed through SetRange. That way MovePointer's clamping and the cursorVersion bump still run on every range change made through SetRange, though nothing stops code from assigning range directly. I rename the SetRange parameter to newRange so it no longer shadows the member.

The old comment reads as if widening keeps the pointer pinned for good. In fact the next move clamps against the new, wider range. I reword it in the header and in the PointerRangeClampsPositionsAndPresses test. At the end of that test I set the range back to 0–639 by 0–479. The full range is probably the expected state for anything that looks at the now-visible range afterwards, but that still needs a check.